When I log in to a service, say with /msg NickServ IDENTIFY, by typing IDENTIFY in a NickServ query, or with /quote PASS, the password shows in clear text in the window. Logs leave these lines out, but only when the displayed text happens to match a known pattern. The password should still reach the service exactly as typed. Everywhere it is shown it should appear masked, including the server's echo-message copy, which should appear only once. It should never reach any file under the data folder, including the search index, and should never turn up in search results or reopened history.

Today the login line is displayed as typed. The existing flood test even expects "-> Server: [PASS hunter2]" in the window. What keeps it off disk is `chatlog::HoldsSecret(shown, partner)`. It reparses the already formatted line: it strips "-> " or "notice -> ", treats "Server: [" as a raw /quote, and otherwise checks whether the text after the first ": " starts with a login word. For "<nick> text" lines it also uses the query partner, which must look like a service. So the secret stays in memory and on screen, and it is kept out of the log only if the displayed form still matches what that parser expects.

That is the root of the problem. The decision is made at the end of the pipeline, from the shown text, instead of where the message is sent. Any new display form, such as the echo-message copy coming back from the server or a line typed straight into a query window, has to be recognised again by its formatting. If it is not, the password goes to disk. Masking the window alone would not be enough either, because the log, the search index and the journal are fed from somewhere else.

I want to mask at the source, with helpers that know the command rather than the rendering. One would take a target and the text said to it, another a raw line. Both return the masked text or nothing, and the masked text keeps the command words and replaces the rest with a fixed eight-character mask. The message commands, the query window's typed input and the echoed PRIVMSG probably all need to display through these helpers, while the bytes sent to the server stay untouched. Once no shown line holds a password, `HoldsSecret` and its table test can go, along with its string helpers in the chat-log code. The reopened window still must not show the login line, so the logging side probably still has to leave masked login lines out, or at least drop their text. That needs a look when I wire it in. The flood test's expectation becomes `[PASS \*{8}]`.

Some edge cases matter. "SET PASSWORD" is two words and must match as a pair; "SET" followed by anything else is left alone. A login word with no argument after it has nothing to hide, so no mask. A service target can carry "@server", so only the nick before '@' should be compared. "Q" and "X" count as services, as does any nick longer than "SERV" that ends in it, compared without regard to case. The word list picks up REGAIN and DROP. Raw PASS, OPER and AUTHENTICATE mask everything after the command. A raw PRIVMSG or NOTICE to a service is judged by its message text.

With echo-message the server sends my own line back. That copy has to be masked as well and must not create a second line, so the window shows it exactly once.

The new test runs both with and without echo-message. It checks that the service peer receives IDENTIFY, GHOST and SET PASSWORD exactly as typed, and that the window shows `IDENTIFY \*{8}` once. It then closes and reopens the query and expects the line that came after, but no IDENTIFY. A /search for the secret must report no match and the terminal output must not contain it. Finally it walks every regular file under the temporary data folder, of which there must be at least two, and asserts that none holds the secret bytes.